Several engine test fixtures each carry their own copy of the same "send a marker, wait until it comes back, return everything sent before it" routine for collecting what reached the synth. I want one shared way to do this, so that the fixtures cannot drift apart and fixes only need making once.

Today the takeSent in this fixture builds a marker message of 0xBF, 127, 127 and sends it through processor.midiCntrState.midiPorts->sendShort, due at markerDueMs. It then calls toSynth.waitForMessages with a growing count until the last received message is the marker. Finally it takes everything received and drops the marker. Another fixture has a near-identical copy that uses connected->midiPorts and always sends the marker due now. The only real differences are which port layer is used and the due time.

I'll move this into a shared test-support header as a free function that takes the port layer, the receiving synth and an optional due time that defaults to MidiOutputPort::now(). Both fixtures then call it with one line, and this one passes its markerDueMs through. The default has to stay now() so the other fixture behaves as before. Any test that uses takeSent should pass unchanged, because it still returns messages in order, without the marker, up to the marker's due time.